Building a program folder, especially with the demo rows, is slow. Each statement in the schema and demo SQL gets committed and written to the database file on its own, so setup does one write per row. Seeding should write the file once so tests and demos start quickly.

Today the ProgramFolder constructor reads schema.sql and runs it through exec. When rows is Rows::Demo, it then reads demo.sql and runs that through a second exec. With no explicit transaction, SQLite probably puts each statement in its own implicit transaction and syncs the file after every insert. That per-row write cost is the slowdown. I could wrap the two exec calls separately, or batch inside the SQL files themselves. Building one script and wrapping it in a single BEGIN and COMMIT is simpler. It keeps the files untouched and makes the whole seed one atomic write.

Edge cases: I need to check that schema.sql and demo.sql contain no BEGIN or COMMIT of their own, because a nested BEGIN fails. I prepend a newline before COMMIT in case a file lacks a trailing newline or semicolon. That only helps if the last statement already ends with a semicolon. I also need to check how exec reports an error partway through. Probably the transaction is left open rather than rolled back. A test should check that both the plain and the demo folders still hold the expected tables and rows.